When the engine log file cannot be created, the message on standard error gives only the name as configured. That name is relative to the data folder, which the reader may not know, and the message does not say why creation failed. The message should also give the full path tried and the system's reason. Separately, errors that stop the engine from working at all, such as no OpenGL context or no model being loadable, should also appear on standard error. Today they go only to the log, which may not exist.

Today StartLogging prints "Could not create the log file: <name>" when engineLog->Open fails. The name comes straight from the setting, for example 'nowhere/engine.html'. It is resolved against the working directory, which start-up has probably already moved to the data folder. So the reader cannot tell where the engine looked or why it failed. I will read errno through strerror right away, before anything else can overwrite it. If the name does not start with '/', I will prefix BraxCore::IO::GetCurrentDirectory() to it. The message keeps the name exactly as the setting gives it and adds "(absolute: reason)" after it. I assume Open leaves errno set by the failing open call; that still needs checking in BraxCore::Log.

I also need a helper, PostErrorAlsoToStandardError. It writes the text plus a newline to stderr and then posts it through PostError. Without a log, a missing OpenGL context or an importer that can never load a model would otherwise be silent. The context-creation code and the model loader will call this helper. A start-up test should point LogFile at a folder that does not exist, capture standard error, and expect the exact line: the relative name, then the data path joined with the name, then "No such file or directory".